The app layer relies on a catch-all header, "app/AppNamespace.h", that imports whole sibling namespaces (platform, core, layout, page, settings, mainwindow) into app. Any file that includes it gets every name from every layer, which hides where each type comes from and invites collisions. Each file should bring in only the names it actually uses.

Today the wiring file includes "app/AppNamespace.h". Through that include, it probably sees unqualified names such as WindowRegistry, SettingsSection, LayoutJob, EditorWindow, SettingsDialog and the mainwindow hooks and services. I am dropping that include from this file, its header and the test files. In the .cpp I want a short block of using-declarations after the includes, one per name the body uses: platform::WindowRegistry and userDocumentsFolder, core::SettingsSection, the layout, page and settings names, and the mainwindow types and free functions such as defineInputForms, readInputForms and wireInputFormHooks. Blanket using-directives are the alternative the header itself suggests, but they would just move the problem. Headers get fully qualified names instead, so nothing leaks to files that include them.

If the list misses a name, the build fails, so the compiler is the check. Every removed include has to be matched by declarations or qualified names in its file. The test that still says "using namespace app" keeps that directive, since app is its own namespace. Once nothing includes AppNamespace.h, the header can probably be deleted. No behaviour changes, so the existing tests only need to compile and pass.